The ControllerReports test that checks which answers stay vouched for after later commands is lopsided. It asserts the rotator's wrap span only when no rotator-changing command followed, so a report that keeps vouching for a stale span goes unnoticed. After a port change it checks only the rotator's command count and not the focuser's. The test should tie the held rotator state and its span to each case, and check both devices' counts after the port change.

Right now each case in VouchesOnlyForWhatNoLaterCommandChanged sends " R " and receives Rot0 twice, written as two identical lines, then sends the case's text. It then compares the focuser and rotator DeviceCommands counts with the expected pair and checks that Holds(u":rs") equals rotator == 0. The RotatorWrapSpan check runs only when rotator == 0, so the cases where a later command moves the rotator never look at the span. After PortChanged only the rotator count is compared, so a focuser count that PortChanged loses or changes would pass.

I will put the two identical R/Rot0 exchanges in a small loop. I will fold the held state and the span into one check: Holds(u":rs") with a span of exactly low 0 and high 0 must be true precisely when rotator == 0. That makes the rotator-moving cases, such as "p5 j-10 q0 q7 i r ", assert that the report no longer vouches for the zero span. The trade-off is that in those cases Holds on its own is no longer pinned. It is enough for either Holds to be false or the span to be missing or not zero, which I accept for the tighter span coverage. The focuser/rotator pair comparison moves to after PortChanged, so it shows that both counts survive the port change. The separate check made before the port change goes away. If a count only held before PortChanged, the remaining check still catches it.